The 2D and 3D data array classes each carry their own copy of the storage-order rearrangement code and their own heap-buffer helper. Callers of deltasOf must also pad 2D lengths to three entries and copy results back. The wanted outcome is one shared rearrangement path, with deltas written straight into an array's rank-sized members. That way the two classes cannot drift apart.

Today deltasOf takes three-element length and delta arrays. For rank 2 it never reads lengths[2], but it writes a 0 into deltas[2]. That forces DataArray2d to build a padded {l1, l2, 1} lengths array, compute into a temporary, and copy two values back, both in recalcAxisDeltas and in its constructor. Both array classes also duplicate the whole ElementMove setup in setDataStorageOrder: the axesSlowestFirst/deltasOf check, requireBufferElements, and reading the source through the const rawStorage() so a formerly shared buffer is read from its old storage. I want deltasOf to read and write only `rank` entries, treating the missing axis 2 as length 1 internally, so callers can pass _axisCount and _axisDelta directly.

The duplicated move code goes into AbstractDataArray::rearrangeElements(rank, from, to, lengths, deltas). It pads a 2D move with length 1 and delta 0, and it keeps the rule that an order outside the enumeration rearranges nothing. The trivial newHeapBuffer wrappers go away. Tests should pin down that 2D and 3D rearrangement keeps element positions unchanged, and that deltasOf never writes past `rank` entries.